A scripted prompt can run a check while a message box is up, but not while an input box is up. A whileShown() call placed before any prompt is expected is silently dropped. Tests need to act during either kind of prompt, such as inserting the next disk, and a misplaced call should be reported.

ScriptedPrompts keeps a queue of expected prompts, each with an optional whileShown callback. message() runs that callback before returning the answer. input() takes the entry and checks the title but never runs the callback, so a test scripting an input box cannot act while it is open. whileShown() also quietly does nothing when the queue is empty, so a test written in the wrong order passes without running its action.

I rename the field to before and the parameter to action. The hook is no longer only a check; tests use it to change state, and the name should say when it runs. input() calls it after the title check and before returning the typed text, in the same order as message(). An empty queue in whileShown() adds an entry to m_problems rather than being ignored. A test should pin down that an action attached to an expected input box actually runs, and that calling whileShown() with nothing expected is reported as a problem.